At start-up, any table that fails to open has its index replaced from the backup copy, even when the index is not what broke. A damaged table file, memo or header can then have its index overwritten, and later maintenance such as packing writes to it anyway. Only a failed index should be replaced, with a fallback when the copy is missing or out of date. Tables with a damaged header should open read-only, be left untouched, and be reported with repair advice ("qal-admin repair"). Sending without a configured transport should report an error instead of failing.

Today, when a table fails to open, `RepararIndices` closes it, calls `restoreIndex` and opens it again. If the second open fails, it throws `RepairError`, and that aborts checking every remaining table. The restore runs whatever the cause of the failure, so a bad .dbf or memo file gets a replaced index and no diagnosis. I am moving that branch into a private `repairIndexOf`. It first asks `diagnoseOpen` which part failed, and only an index failure goes further. It keeps a copy of the current index, tries the backup, and checks the restored index against the table with `checkIndex`, because the copy may be older than the data. A stale or missing copy is rebuilt from the tags in `tableDefinition`.

Tables whose `damage()` is non-empty are collected into a public list and reported once by `reportDamagedTables`. `dmCreate` also has to skip packing them and count them as already handled, so no step writes to them.

Separately, the header gains an owned transport and a wrapper that shows an error and returns false when no transport is installed. I am switching `signals` to `Q_SIGNALS`, probably for builds without Qt keywords.

Tests should pin down that:
- an index-only failure is restored;
- a stale copy is rebuilt;
- a table whose header declares more records than its file holds is listed and not packed.